The spectrum display handles the press-and-hold band audition itself: it tracks the held band, writes it to the processor, and clears it on release, on leaving the display and on destruction. I want that press-to-audition behaviour moved out of the display so the display only keeps its hover and painting jobs. The behaviour must stay the same: left or middle presses in the plot start an audition, right presses and releases do nothing, and leaving the display resets it.

Today SpectrumDisplayVorn owns a public auditionBand int and a private setAudition that stores into processor.auditionBand. mouseDown skips popup-menu presses and presses outside isInPlot. mouseUp ends the audition on a non-popup release. mouseExit clears it and calls setNumBands to reset band analysis. The destructor compare-exchanges the processor value back to -1 only if this display set it, because another display may have taken the audition since. I am moving all of that into a BandMouseAudition member. It is built with the component, the processor's atomic and a lambda that calls bandAtX. The display then forwards mouseDown (still gated by isInPlot), mouseUp and mouseExit to it and reads the band through getAuditionBand().

The setNumBands reset on exit still belongs to the display, so I read whether an audition was active before forwarding mouseExit. The member has to take over the destructor's compare-exchange when it is destroyed, and it has to repaint the display when the band changes. The popup-menu check also moves into it. paintBand and paintAudition switch to getAuditionBand(). The existing test should keep pinning down that right presses and right releases are ignored, that a middle press auditions, and that exit resets both the band and the analysis. It only needs to change to use the accessor.